The benchmark driver always builds and measures a million-row file, and it cannot run the data-set figures on their own. I want to pick the row count when running it, to see how a figure grows with file size. I also want to run only the data-set measurements, without the full suite.

Today BenchRows is a constexpr fixed at 1000000, and rentalRows plus the file generation depend on it, so every run pays for a million-row file. The driver's dispatch reads the `only` selector and already lets statistics run alone and return early. There is no such choice for the data-set benchmarks, so checking one of them means running everything after resetPeak.

I'll make BenchRows a plain const read once from BRELVANTO_BENCH_ROWS when that is set, with 1000000 as the fallback. That keeps every current caller unchanged. One edge case: qEnvironmentVariableIntValue returns 0 when the value does not parse, so a bad value quietly gives zero rows. That needs a look if it causes trouble. For the selector I'll add a "dataset" branch next to "statistics" that calls runDataSetBenchmarks and returns 0. I should check that the function exists and takes (path, out). When I check this by hand, a small row count should really produce a smaller file, and "dataset" should run that benchmark alone.